A watcher's answer for a live run is capped only by a line count. When a run's lines are large, one answer can grow very large. Answers should stay within a byte budget, with the rest coming in the next answer. Every answer still carries at least one line, so a watcher never gets stuck.

Today `lines_json` bounds an answer only by `max_lines_per_answer`. On the shared path it fetches up to that many lines in one `live_lines` call. On the local path it copies the span under `mutex_` and builds the JSON while still holding the lock, so batches of every run wait behind it. With lines of several kilobytes, a line cap alone lets answers reach megabytes. I'll add `max_answer_bytes` to `LiveConfig` and one helper, `fits`, that both paths share. It takes a line while the byte total stays within the limit, and it always takes the first line so `next` moves forward. The shared path reads in chunks of 64 and stops at the first line that does not fit, or when a read comes back empty. The local path copies what fits and the run's fields under the lock, then builds the JSON after the lock is released.

The opening rides in every answer, so the POST route also clamps `max_opening` to `kMaxLiveOpening`. A test should send 40 lines of about 4 KB each. It should check that each answer stays bounded, that `next` always advances and ends at 40, and that it takes at least three answers to get there. A stream test should check that an oversized opening gets a 413.